Program launchers (desktop entry files such as a terminal shortcut) on the desktop are treated as ordinary files. They show up under their file name, "terminal", not under the name they give themselves, "Terminal XTerm". The suggested "Programas" fence does not take them, because their type also counts as text. A launcher the user owns and has made runnable should be shown by its own name, in the interface language where the entry provides one, and should be sorted as a program. A launcher that is not trusted should keep showing its file's name.

Today `describeEntry` sets `item.displayName` from `itemLabel(item.name, item.isDir)`, so a desktop entry appears by its file name. In `categoryOf`, an `application/x-desktop` file is not one of the program types it checks. Its type inherits from text, so it probably falls through to the documents table. With the suggested rules, where "documentos" comes before "programas", a launcher would end up in the documents fence. Both problems come from the same gap: nothing treats a desktop entry as the desktop's program shortcut.

For the category, I want a check in `categoryOf`: if the type inherits `application/x-desktop`, return `Category::Program`. It has to come before the `inheritsAny(type, tables.documents)` test, because the text ancestry would otherwise win. Checking by type instead of by location means a launcher is a program wherever it lies. A new row in the rules test for "application/x-desktop" pins that down.

For the name, `describeEntry` already knows when an entry has its own icon (`look.ownIcon`). There, for a regular file that is not a directory, I mark `item.isLauncher`. Only when `launcher::isTrusted` holds do I replace the label with `platform::entryName`, and only if that name is not empty. I considered always using the entry's name, but an untrusted entry could call itself "factura.pdf" and pass for a document. So trust gates the label. The category does not depend on trust, and the test keeps it Program either way. Since result lists also go through `describeEntry`, `listedItemInfo` should give the same label. I want to check that `readItemInfo` follows the same path.

The name lookup has several edge cases. It must prefer `Name[pt_BR]` over `Name[pt]` for a pt_BR locale. It must take `Name[de]` for de_DE and fall back to plain `Name` for a locale the entry does not cover. Escapes like `\s` and `\n` must be decoded. Newlines, tabs and control characters must collapse into single spaces, so the label stays on one line. A `Name` under a group other than `[Desktop Entry]` must be ignored, which leaves the file's name. A `Type=Link` entry counts as a launcher too. How much of this `entryName` already handles still needs a look.

The new data-driven test writes `terminal.desktop` with chosen permissions. Owner read, write and execute stand for trusted. Owner read and write plus read for others stand for untrusted. It sets the default `QLocale` and restores it with a scope guard, and removes the file the same way. It checks `displayName`, `isLauncher`, that the item is not a directory, the `application/x-desktop` mime name, the Program category, and that `matchRules` over the suggested documentos/programas pair picks "programas". It also checks that `listedItemInfo` on the same folder gives the same label. The test file needs the rules header and `QScopeGuard`.

Beyond this file, the controller's suggested-fences test should place an owner-runnable launcher on the desktop. It should check that the launcher lands in the programs fence and that the desktop source shows it as "Terminal XTerm". That covers the whole path from the directory listing to the fence.